The recovery file is written only after each rename succeeds, and syncs happen on a helper thread, so a crash can leave renames on disk that the file does not know about. Swaps through a temporary name are not recorded step by step either. A failure to write the file partway through a run passes without notice. The recovery file should know every rename made at any instant. Undo should restore in exact reverse order, temporary-name steps included. A mid-run write failure should stop the run and be reported.

Today `RenameStatus` only distinguishes a completed run from one where the recovery file could not be written at the start. `RecoveryEntry` is a plain folder, old name and new name triple with a defaulted equality. The journal writes the file only after renaming and syncs every `SyncEvery` triples without the run waiting, which is why renames can outrun the file. I am making the file a write-ahead journal. Blocks of triples are synced before any of their renames happen, so a write or sync failure mid-run has to end the run. That needs its own status, `RecoveryFileFailed`, distinct from `RecoveryFileUnavailable`, because renames may already have been made. Cycles now add steps to and from a temporary name, so each entry gets an `item` index (-1 when unknown, as when read back from the file). Equality must keep comparing only the three names, so an entry parsed from disk still matches one built in memory.

The undo walks `journal` backwards when it is non-empty. It records per-step success in a new `journalRestored` vector, probably so the file can be rewritten with only the unrestored triples. A trailing triple that was written but never carried out has both names existing and must be treated as restored without any operation. Tests should cover a swap's three steps undone in reverse, equality ignoring `item`, and a cut-short file.